A viewer that shows a single quote and then exits still pays for startup work it never uses. It reads its icons, and that loads the image plugins. It may also briefly flash an icon in the notification area. That work should happen only once the event loop actually runs, so short runs start and end cleanly.

Right now main calls QApplication::setWindowIcon at once with the running-32 resource, and reading that icon pulls in the image plugins. The tray view does the same in its constructor: it loads the running and paused icons up front and sets one on the tray icon. addIcon then places the icon straight away and asks whether a notification area is available. A viewer that shows one quote and ends before its loop runs does all of this for nothing, and it may flash an icon.

My plan is to defer the window icon in main with a zero-delay QTimer::singleShot, because that is a single setter. In the tray view I will load each icon lazily the first time it is needed. addIcon will queue the placement through a queued invokeMethod. That needs a flag so repeated calls queue only once, a "wanted" flag that removeIcon clears so a queued placement becomes a no-op, and a remembered paused state so the latest request wins. When the fallback window already exists, there is nothing to defer, and the icon can be set directly. The existing test has to wait for the icon or the fallback window to appear instead of the wait timer, since that timer now starts later. A new test should check that calling addIcon and then removeIcon before processing events never calls the availability check and leaves the tray icon hidden.